Two slicer-parsing mistakes need fixing. Simplify3D files contain "; layer end" comments, and these are wrongly taken as new layer starts. Cura feature lines with trailing blanks, such as ";TYPE:WALL-OUTER ", are wrongly accepted as feature markers. Each mistake corrupts layer or feature boundaries. Only real markers should match.

Layer detection for Simplify3D uses LayerMarker::Prefix with "; layer ". Because of that, any line starting with that text counts as a layer start, including "; layer end". That yields a bogus layer. I'm adding a marker kind that requires a digit right after the prefix. The size check comes before indexing, so a line that is exactly "; layer " is not read past its end. I'm not changing Prefix itself, because KISSlicer still relies on plain prefix matching. Switching the Simplify3D entry is the only change to the family table.

Feature naming always calls trimRight on the extracted name. So ";TYPE:WALL-OUTER " matches WALL-OUTER, but Cura's lines are meant to be compared whole. I'm giving FeatureRule an exact field that defaults to false, so other rules keep trimming. The Cura kTypeKnown rules set it.

Tests should cover four cases:
- "; layer end" is not a layer start.
- "; layer 3" is a layer start.
- A bare "; layer " is not a layer start.
- A Cura line with a trailing space names no feature, while other families still tolerate trailing blanks.